When the interrupt thread is told to stop, it cancels the pending interrupt wait on the device without tying that cancel to the node's overlapped event. The node's other requests are all waited for on that event. The cancel should be issued the same way, so its completion is tracked consistently with the rest of the node's I/O.

In InterruptThread, a stop signal makes waitAny return 0. The code then calls HlcDrvCancelInterruptWait with a null overlapped argument, cancels the thread's own overlapped request with DeviceCancelIo, and returns. The node's other requests are waited for on the node's event. This cancel is issued without it, so nothing tracks its completion the way the node's other requests are tracked.

I will look up the node's link through HlcGetHostHooks().nodeLink(context->node) and pass link->overlapped, in the same way as the node's other requests. The hook can probably return no link, for example during teardown. In that case I keep passing nullptr, so the current behaviour stays as the fallback. The DeviceCancelIo call stays after the cancel, because the wait on overlapped[current] must be over before its buffer goes away with the frame. A test should stop the thread and check that the cancel request carries the node's overlapped when a link exists and null when it does not.